The declaration commands (define, enum, undef, var, array, label) get their numeric codes from a private enum in the declarations header. The shared command-code list defines every other command. Two tables of the same positions can drift apart. The codes should live only in the shared command list, and the declarations code and its tests should use them from there.

At present the declarations header declares its own DeclarationCommand enum, hard-coding kDeclareDefine at 35 through kDeclareLabel at 40. IsDeclarationCommand checks code >= kDeclareDefine && code <= kDeclareLabel, and RunDeclaration switches on those names. The shared CommandCode enum in the command-names header ends at kCmdAngle = 28. Nothing ties the two lists together except matching numbers. I want one source of truth. So I will extend CommandCode with the named positions up to 40, with kCmdDefine = 35 followed by kCmdEnum, kCmdUndef, kCmdVar, kCmdArray and kCmdLabel. I will also add kCmdLastNamed = kCommandCount - 1. The declarations header will include the command-names header and drop its enum. I prefer this to keeping the local enum and defining it in terms of kCmd values, because that would still leave two names for every code.

The range check relies on define being the lowest code and label the highest, with the other four in between. The enum keeps that order. In the declarations test I will rename the uses to kCmdDefine, kCmdLabel and kCmdVar. The keyword test should pin down CommandName for a few codes, such as angle, ans, params, define, label and the last named code "replot". That way any shift in the command list gets caught. Other callers of the kDeclare names probably exist and still need a search.